When a birth time falls in a clock change (a skipped hour or a repeated hour), the dialog's note spells out both zone readings in full. The combo box below it then lists the same two readings again, bare, with nothing saying which is "before the change" or "the first time". The note should instead ask the plain question, and each entry in the list should say which answer it is.

Today SuggestZone keeps a reference to s.zone.choices. For NonExistent and Repeated it fills the note's message with both ChoiceText strings, saying "Either %3, or %4". It adds "(the first time)" and "(the second)" only for the repeated case. FindPlaceDialog::chooseSelected puts the same two ChoiceText strings into cboZoneChoice with no label. So the text repeats, and the control that actually takes the choice cannot say which reading an entry stands for. I will make the message a question only: "before the change or after it?" for a gap, and "the first time or the second?" for a repeat, each ending "Choose below." The message then takes only the time and zone id, and the local reference to choices goes. Any code that parses the note for offsets probably needs a look.

In the dialog, each item gets a prefix. Repeated status gives "The first time:" / "The second time:", and otherwise "Before the change:" / "After the change:". This keeps the order of choices[0] and choices[1], so the dst mapping is unchanged. The accessible name should also change to talk about daylight saving at the birth time. Tests should check the exact new Madrid gap message and both item texts for a gap and for a repeated Madrid time.